When a member saves a data file in a club's shared folder, and the old file belongs to a group the member cannot hand on (for example the root group), the saved file can end up less readable to the club than to everyone else. Under umask 077, a file that was 0644 comes back with no group rights, so club members lose read access that any stranger still has. The saved file should give its group at least what everyone may do, and still never more of the old group's rights than the new file already had.

Today TakeOverAttributes, which sits in the anonymous namespace, copies the old file's permission bits onto the new one. It first tries fchown to the old group, because a change of group can clear bits that the mode then sets. If the new file's group differs and fchown fails, it keeps only those group bits that both the old mode and the new file's own mode have. The new file's mode follows the writer's umask, so with 077 its group bits are zero and the group gets nothing. Its group is the folder's (the club) while the others bits still come from the old file, so the club can end up with fewer rights than everyone else. That is backwards: the club members were part of "everyone" to the old file.

An easy fix would be to copy the old group bits as they are, but that hands the old group's rights to a different group, and the comment rules that out on purpose. So I keep the intersection and add to it the old others bits, shifted into the group position. The group then gets the intersection plus whatever everyone could do, and never more. When fchown succeeds, or the groups already match, nothing changes. A file that is not regular, or one that stat or fstat fails on, is still passed over.

I also want to give the function a declaration in the header next to MakeTemporary, with its contract, so that code outside this file can reach it. The test for the shared folder needs a third case: a file of the root group saved under umask 077 should come out 0644. The RunAsUser helper can move into shared test support.